Opening a compiled help file lets the CHM library allocate memory for the file's directory without any bound from the file's allocation budget. A hostile file could make that allocation large while declaring little. Whatever the library allocates while reading the directory should count against the file's budget, so that a directory bigger than the budget is refused rather than read.

The hostile-file tests already cover reads that stay within caps and partial reads of an object. Directory parsing is different because the library decides its own allocations based on what it finds, so a byte cap on the file alone does not bound memory. My plan is to route the library's allocator, through the mspack system that MspackAccess hands out, into a budget given at construction. Once a request would exceed the budget, that allocation fails and the access records that the budget was spent. The library then refuses the open, and that is the outcome we want. Charging at the allocator is better than checking declared sizes up front, since the declared size is the thing a hostile file can understate.

The test should show both sides against the real built help file. Opened directly through mspack_create_chm_decompressor with a budget of CompiledHelp::largestDirectory, the file opens and budgetSpent() reports false. With a budget of 4096, the open returns no header and budgetSpent() reports true. The file first has to be corrected to the standard second identifier, as the help compiler wrote it. The test also has to close the header when one was opened, and destroy the decompressor on both paths. To support this, MspackAccess needs a budget argument and budgetSpent(), and CompiledHelp probably needs to expose largestDirectory.